The command-line host drives a plugin through a bridge process. Today, if the bridge crashes or hangs partway through processing a long file, the whole run fails and all the work is lost. That is a problem for long renders and for testing unstable plugins. What is wanted is an opt-in mode, `--recover`, for this case. In that mode the host starts a fresh bridge, loads the same plugin, restores its most recent known state and goes on processing. It should report what was lost. Users should also be able to set how often state is captured and how long a reply may take before the bridge counts as hung.

Right now main builds one TBridgeHost on the stack, launches it, waits for it to connect and then writes the load request straight into the channel's load block. Every later step works through that one host and a TSharedMemoryIntf reference taken from it: loading state, switching on, the block loop, switching off, saving state and closing. Each audio block goes through SendOrFail, so a dead or hung bridge ends the program. The reply timeout is fixed at 30000 ms.

To survive a bridge failure I have to be able to replace the host partway through the run. So the host becomes a unique_ptr, and every use of it goes through host->Channel() at the moment of the call instead of through the cached ch reference. That reference would point into a destroyed object after a swap. I still take ch once after the loop for switching off and saving state, because by then the host no longer changes. The load request can no longer live only inside one bridge's shared memory. I build it in a heap TLoadBlock first and copy it into the channel. A separate TBridgeRecovery object keeps its own copy so it can launch and load again. For VST2 the recovery object does the first start too, so there is a single load path. VST3 is different: LoadVst3 settles the class through a live bridge, and --list-classes must still be able to list and quit. So I launch that first bridge myself, run LoadVst3 on it, and only then read back the chosen Kind and ClassID into my copy. A recovery then loads exactly that class and does not resolve the class again.

The recovery object also has to know everything needed to replay the plugin's setup. RememberState records a --load-state blob as the block-0 baseline. SetSwitchOn records the switch-on payload so it can be resent. Inside the loop, with --recover on, I fetch state every StateEvery blocks starting at block 0. If a fetch fails I warn and go on, because losing a snapshot should not stop the render.

In the block loop I call SendCommandFull directly so that a failure comes back to me instead of aborting. Without --recover, or after three recoveries, I still fail, and the message now names the cause through FailureOf. Otherwise Recover swaps in a new host and returns a report. I print the failed block, the reason, the time taken, and either the restored state's block and size or that there was none. I add BlocksLost to a running total. Then I skip the block with continue, so its output stays silent; the output buffer is simply never written for that block. At the end I print the count of recoveries and the total blocks lost, but only if any recovery happened, so normal output does not change.

The two tuning options are parsed with the existing number helper. --state-every must be at least 1, which avoids a modulo by zero. --reply-limit is bounded from 100 to 3600000 ms and becomes hostOptions.ReplyTimeoutMs, so a hang shows up as a failed reply after that limit. Both the first host and the recovery hosts use the same options.

Tests should pin down several things. A bridge killed mid-run with --recover must produce a complete output file, a "Recovered at block" line, and a blocks-lost count that matches the distance back to the last fetched state. Without --recover the run must still fail. A fourth failure must fail. A VST3 module with several classes must come back with the same class after a recovery. It is also worth checking that --load-state followed by an early crash restores that loaded state.